The station mode writes boards from a fixed fixture, but it does not number them. A run with a serial recording, meaning a patch address, format, series, first number and records database, should give each arriving board the next number. The number goes into the ROM, and a record row is kept that proves the sent bytes. The station must stop cleanly when the numbers no longer fit the format. Also, a station asked to drive DTR/RTS line sequences on a port that lacks modem lines, such as a pseudo-terminal, should refuse at the start, before any sync.

Today the station opens its fixed ports with a plain TermiosPort and never builds the line-keeping port that `--before` and `--after` need. The modem-line check lives only inside BoardRun's own-port path. So a station on a pseudo-terminal with line steps only finds out per board, or not at all. RunOnLine fills the image and loader digests from the session snapshot and then writes. It never draws a serial or records anything. RunFixed loops until `full_`, so it has no idea that a run can be closed because its numbers are spent.

I want the station to prepare records once at start from `write.recording`, with the same preparation the single-board path uses, and to report its message and status if that fails. For the port, I'll lift the port choice and the line check into shared helpers, MakeBoardPort and LinesMissing. The station's fixed ports, hot-plugged slots and BoardRun then agree, and Start can refuse a port without DTR/RTS with exit 3 before anything is touched. I could keep the check duplicated in BoardRun and add a copy to Station, but the message text must match exactly and one helper keeps it that way.

On a shared line, the session's image may still carry the previous board's serial. So the digests in the log must come from the files themselves: the station computes `imageSha256_` and `loaderSha256_` once in LoadFiles and passes them in a LineAttempt. RunOnLine then begins the record. If that is refused, for example because the next number does not fit the format, it aborts a sync that has already started and finishes with the refusal's status and result. Otherwise it stores the serial on the board and writes. The station loop condition becomes `Closed()`, which covers both the full count and exhausted numbers, and sets a halt reason.

Edge cases to watch: ascii:1 starting at 8 fits 8 and 9 only, so the third draw must produce no row at all, only a log entry with exit 1. The abort on refusal must not leave the board half-written. The line check must run again per attempt on the shared line too.

The test needs the simulated fixture to keep each board's ROM, so I'll add `keepRoms` and `FixtureBoard::rom`. One test runs a fixed fixture with recording `{"0x2010", "ascii:1", "", "8", path}`. It expects exit 1 and the halt reason about the numbers running out. It expects exactly two store rows with serials 8 and 9, outcome written, a sent digest of the patched image and an image digest of the unpatched file. Each board's ROM must equal the padded patched bytes, and the log must hold three entries, the last being the not-written message. A second test gives a pty board a single RTS step and expects Start to return 3 with the "has no DTR and RTS" message.